Every frame of the show is drawn through a wrapper that ignores the context it is handed and instead reaches for a global runtime pointer. Drawing before that runtime exists silently yields nothing. Each platform's render should draw exactly the context it is given, with no hidden global lookup.

Today LivePlatform::render calls renderShowFrame(context), which lives in the show code. That function drops its argument and calls a parameterless renderTimeline(). That in turn returns early if demoRuntime is null, and otherwise reads ms, frameDelta and the music from *demoRuntime. So the context the platform passes in is never used, and a frame drawn before the runtime is set up comes out blank with no sign of failure. I am changing renderTimeline to take the DemoContext and to feed the spectrum from context.music. The platforms will call it directly, and the wrapper goes away. I prefer this to keeping the wrapper and simply forwarding the argument, because the wrapper adds nothing once the timeline itself takes the context.

In this file that means including app/timeline.h and calling renderTimeline(context). The same move files system and timer_resolution headers under platform/ and capture under capture/, so those includes have to follow. The browser platform needs the same call change. The capture path probably used renderShowFrame too and still needs a look. A test should pin down that rendering reads ms and music from the context that is passed in, not from demoRuntime.